When a data folder is chosen, it is checked (that it is a folder and that it belongs to the current user) by its path, and then opened again by that same path for later use. If the path names something else by the time of the second open, the folder in use is not the one that was checked. The folder that passes the checks should be exactly the one used from then on.

Today UseDataFolder makes the folders, calls lstat on hostFolder and runs its checks on the result. It then calls SetBaseFolder, which reaches SetBase. SetBase opens the path itself and follows a link as the base folder that one time. So the check and the use are two separate path lookups, and I want one. My plan is to open hostFolder once in UseDataFolder with O_PATH | O_NOFOLLOW | O_CLOEXEC, run fstat on that descriptor, and pass the same descriptor on.

SetBase gets an optional heldFd, which defaults to -1 so every existing caller keeps its behaviour. It stores the held descriptor as base.fd, after closing the old one. When a held descriptor is given, it skips its own open. A new detail::SetBaseFolderHeld mirrors SetBaseFolder, including ForgetListings, and takes over the descriptor through held.Release(), so no copy is left open.

Because O_PATH is given with O_NOFOLLOW, a link given as the data folder is opened as the link itself, and fstat on it reports a link rather than a folder. As before with lstat, it therefore reaches the type check, so that wording stays as it was. A test should pin two things: a link given as the data folder is refused, and the base descriptor afterwards refers to the same folder that fstat checked.